The unit tests still call the library's free functions unqualified, such as randomString, formattedDateString, colorWithHex and emojiUnescaped. The library now groups these functions into kit and rendering namespaces, so the tests no longer build against it. Each test program also brings up its own Qt entry point. That leaves no single place to set up the environment the tests depend on, such as the en_US locale and UTC time zone that the date test expects. The tests should compile again, and all test programs should start the same way.

Right now each test file, including the text extensions one, calls helpers like queryItemValue, randomString, capitalizingFirstLetter and formattedDateString with no namespace. It ends with QTEST_GUILESS_MAIN. The library headers probably declare these under kit (for TextExtensions and ColorExtensions) and under rendering (for setPageResourcesRoot, renderMarkdownPage, pagePluginFile and the emoji lookups). Unqualified calls therefore no longer resolve. The dateText test states that en_US and UTC come from the test environment. I want that setup, if the test main does it, defined once for every test binary rather than spread across each main.

I'll qualify each call site explicitly, with kit:: or rendering::. I won't add using-directives at the top of each file, because explicit qualifiers keep it obvious which module a test covers and avoid ambiguity if names overlap later. Types such as FrontMatter, MavuPlugin, EmojiShortcode and Color stay unqualified in the other tests, so either they sit outside the namespaces or something still brings them in; I need to check that they still resolve. For the entry point I'll include a shared TestMain.h and replace QTEST_GUILESS_MAIN with MAVU_TEST_MAIN in every test file. That macro and header are probably also where locale and time zone get pinned before QTest runs. I need to confirm it still gives a GUI-less application, since these tests never create widgets.

The tests keep their assertions: the 62-character alphabet, the empty results for zero and negative lengths, the expected string "January 2, 2026 at 3:04:05 PM" after swapping U+202F for a space, and the emoji table size of 1373. What must hold is that every test binary builds and still passes once called through the namespaces. The build files probably need the test include path so TestMain.h is found.